Saving a user preset sends its number and name to the unit. Nothing checks what happens when those writes fail. If the unit does not take the number or the name, the preset must not be recorded as stored. The user should get a communication error, and the save dialog should stay open.

The user presets dialog tests already cover a save confirmed with OK. The case where the writes fail after OK has no test. The fixture offers what I need. The line has a failWrites switch, the seam runs scripted dialog answers and records which dialogs were shown, and wrote(userStore, 1) tells whether the store was touched. So I add one test for the failed save and leave the dialog code alone, unless the test shows it does not behave this way.

In the scripted answer I type 7 into the number box of CSavePresetDlg. I turn failWrites on just for the accept, then expect the dialog's result not to be Accepted, meaning it stays open. Then I reject it myself. The next scripted answer accepts the error dialog, so the unit answers again. Last, I check that the most recent dialog shown was CCommErrorDlg and that slot 1 of the user store was never written.